When Loomcast is installed through a system package, the app menu still offers "Check for Updates". That installation is updated by the package manager, so the app should not offer its own updater there. Portable and self-updating installs should keep the entry as they have it today.

Today MainWindow adds the check-for-updates action to the app menu whenever an update manager exists. It does not matter how Loomcast was installed. A packaged install can now say so in its configuration, and the UpdateManager will carry that as packageManaged and exposes it. For such an install the manager never starts, and canCheck stays false. If the menu entry stayed, it would be an action that can never do anything, or it would point the user at a feed that a packaged install does not have.

I could leave the entry in place and let it be disabled through canCheck. I prefer to hide it entirely, because a greyed-out "Check for Updates" suggests that something is broken, when the system is simply handling updates. The change is one extra condition on the existing updates_ guard. checkUpdates_ stays null in that case, so any later code that touches it probably already copes with null, since it is already null when updates_ is null. I should still confirm that. The manager tests already cover the behaviour underneath: a package-managed manager makes no requests and stays Idle.